Mail sent by the SMTP client goes out broken when any text is not plain ASCII. A sender name like "Michał Nowak", a subject like "Résumé", recipient display names such as "Jörg", and body text with accented letters are written onto the wire as raw bytes. The body is also labelled with the configured charset, us-ascii by default, even when it plainly is not ASCII. Receiving clients show garbage or reject the message. Non-ASCII names, subjects and body text should arrive intact, in plain messages and in messages with attachments alike. ASCII mail should go out exactly as it does today.

Today buildHeader writes fromLine, the To and CC lists, Subject, X-Mailer and Reply-To verbatim. The body and the text part of a multipart message are declared as "charset=" plus whatever Charset holds, which defaults to "us-ascii". bodyText only joins lines with CRLF and dot-stuffs them. Nothing looks at whether a byte is above 0x7F. So UTF-8 names and subjects go into headers raw, and a UTF-8 body goes out under a us-ascii label with no transfer encoding. That is the whole cause. Headers need RFC 2047 encoded-words, and the body needs a real charset plus a 7-bit-safe transfer encoding.

The rule I want is that ASCII text goes out byte for byte as before, and other text is encoded. A single isAscii check decides which. That keeps every existing test and every existing user's mail unchanged. Always encoding would be simpler, but it would change ASCII output for everyone, and the configured Charset would stop meaning anything. I also considered re-labelling with the configured Charset. That is wrong, because the strings are UTF-8 no matter what Charset says. Non-ASCII text is therefore always declared utf-8, and the Charset field's comment should say it only applies to ASCII text. The encoding helpers (isAscii, encodedWords, headerText, addressListText, quotedPrintable) belong in a separate MimeText module so this file stays about assembling the message.

Headers need the most care. Subject and X-Mailer are unstructured, so headerText can encode them whole. Address lists (To, CC, Reply-To) are different: only the display name may be encoded, and the address in angle brackets must stay literal. So every entry in joined goes through addressListText. The From line is built by hand as name plus "<address>", with no space between. The current code relies on the user putting a trailing space in FromName. An encoded-word must stand apart from the "<", so for non-ASCII names I trim surrounding spaces and tabs, encode, and then add exactly one space. The ASCII path keeps the old concatenation so nothing changes for existing senders.

For the body, buildHeader declares "charset=utf-8" with a quoted-printable Content-Transfer-Encoding when the body is not ASCII. The new textBody produces the matching text. textBody handles one subtlety. quotedPrintable can insert soft line breaks, and a wrapped segment can then begin with ".". So every CRLF-separated piece of the encoded line has to go through appendBodyLine, not only the original line starts. Otherwise a stray "." could end DATA early. In the multipart case the top-level header stays multipart/mixed, and the text part's own header has to say how it is written. That header moves into textPartHeader, and TSmtpClient::buildMessage has to call both new functions instead of building the part header inline.

There are a few edge cases. A FromName of spaces only, or with leading tabs, must not break the trim arithmetic; find_first_not_of returns npos there and the min guards it. Body lines containing "\n" are already split by forEachTextLine. An "=" or trailing space in an ASCII body must stay literal, because ASCII bodies skip quoted-printable entirely.

Tests should cover several things. One is a header with a padded non-ASCII FromName, a mixed To list where only "Jörg" is encoded and "bob@example.org" is untouched, the encoded Subject, and the utf-8 plus quoted-printable lines. Another is textPartHeader for both the ASCII and non-ASCII cases. textBody needs cases for an ASCII line with "=" and a trailing space, a "." line among UTF-8 lines, and a 75-character line where the soft break leaves "." at the start of the next line. Finally, an end-to-end SMTP transcript with an attachment and a UI-level send should confirm the encoded From and Subject lines on the wire.